Many files use host-path helpers but only include the general path header, relying on it to pull them in indirectly. Each file should include what it uses directly, so the path header can shrink without breaking builds, and include blocks should follow one consistent sorted order.

This HTTP test includes "os/file/path.h" but probably also calls helpers that live in "os/file/host_path.h". Today it compiles only because path.h pulls that header in, and the same is likely true of the many sibling tests and sources I am touching. If the header split goes ahead, or path.h stops re-exporting host_path.h, all of these break together. The fix is to include host_path.h explicitly next to path.h in each user, not to keep path.h as an umbrella header, which would hide the dependency again.

While I am in these include blocks I also sort them. fmt/format.h sits in its own group here, and I move it in with the other angle-bracket third-party headers. The project headers go into alphabetical order, so os/base comes before os/file and tests/support before tests/transfer. The check is simple: each file must still build once path.h no longer includes host_path.h.